When a companion sends a record, hide or unhide message right after our process claims the companion service name on the session bus, the message can be lost. The manager treats whoever owns the name as a listener, so it may send immediately. At that moment we are not yet listening, and the message never arrives. The service must already be listening by the time it holds the name. A copy that fails to get the name must not act on anything it hears.

Right now VeltoService::start() calls registerService for kCompanionServiceName first. It then exports the activate object. Only after that does it create the DBusCompanionBus and attach observers for kRecordMessage, kHideMessage and kUnhideMessage. That leaves a window where we own the name but have no subscription. The manager sees an owner, takes it as a companion that hears it, and can send a message that nobody receives. The fix is to build the companion bus and its observers before registering the name. Anything delivered in between then queues in the event loop instead of vanishing. If isListening() is false at that point, I return NoBus before claiming the name. That is better than owning the name while deaf, which is what the old final check allowed.

Listening early means a copy that loses the race (Taken) also has observers wired up. Each observer therefore checks m_bus, which I assign only once the name is Owned. A losing copy drops queued messages instead of emitting hideRequested or showRequested, or calling handleRecordMessage. The companionBus is parented to this, so on Taken or on a registration error it lives until the service is destroyed. Its handlers stay inert, which is probably acceptable, but whoever handles Taken still needs a look. A test should pin down that a message sent just after the name is acquired is handled. It should also check that a non-owning copy ignores messages.